Reading damaged or unusual ISO 2709 (MARC) files is slower than it should be. When a stretch between record terminators is not one clean record, dividing it does far more work than needed. It reads the field layout of candidate records that no later start could fall inside. It walks over starts already ruled out. It parses digits one octet at a time. It builds a fresh string for every corrected length field. Even a stretch that turns out to hold a single record goes through the whole multi-record delivery. Reading should get faster, and the records delivered must stay exactly the same.

Today `MarcFileDivision::Divide` scores every candidate start. While searching for the owner, `byItsSpans` calls `NoteFields` right away for every start readable by its spans that does not cover its data, unless no start follows it, and that is expensive. The `quoted` check then tests every later start against those fields. The final walk that places record ends calls `NoteFields` for each record before it asks whether anything lies inside it. The search loops run over all of `Starts`, even those `MayBeRecord` has already marked `Readable::No`. Digit checks in `MayBeRecord`, `IsLengthField` and `SpellsLengthToEnd` go octet by octet. `LengthField` allocates a `std::string` for every record whose length gets corrected.

The main waste is noting fields that nothing will ask about. A record's directory already tells how far its fields reach. No start at or past that reach can be quoted by it or sit in one of its gaps. So I keep a reach in each `Verdict`. When `ReadableToEnd` reads a layout and the budget is not spent, the reach is `at + LayoutBase + Layout.Reach`. If no base was found, it is `at + 1`. Otherwise it stays npos, meaning unknown, and then nothing is skipped. To make "no base" reliable, `LayoutAt` has to clear `LayoutBase` before it can return early on the budget. A verdict reached with the budget spent keeps npos, as it says nothing. A directory with a five-digit-length entry has no known reach. For that case I note the fields right away, as the old code did, and every other case waits until a lazy accessor asks for them.

The final walk gets the same treatment. Fields are noted only when a place falls below the reach, and they go into `Before`. Until now `Current` served as scratch there, which would clash with the lazily noted current record.

I do not want to make `NoteFields` itself cheaper or cache its results. The reach bound is simpler: it avoids the work entirely, and it leaves every decision unchanged wherever the reach is unknown. For the dead starts, I collect the indexes of live ones once, when `MayBeRecord` runs, and loop over those. `LastAsked` must be kept in step, since `VerdictOf` probably relies on it. The spent-budget path still needs an iterator into `Starts`, so I map the live index back to its start, or to the end. The shared `FourDigits`/`FiveDigits` give a fast path. The old octet loop remains as a fallback wherever blanks are allowed, so results stay identical. `LengthField` can return a fixed array of five digits.

Some smaller savings follow. The per-stretch resets can move below the short-stretch early return, since that path touches none of that state. `FindStarts` can stop before merging when both lists are empty. In `ReadNextRecord` the length value is needed only on some paths, so it can be computed lazily. When the division yields a single end, it can be delivered directly with `Behind` and `LastTrueLength` instead of planning ends. Whether that direct delivery matches the planned path exactly still needs a look.

Tests should pin down that the delivered records are byte-identical to today's on a varied corpus. That corpus should include stretches with embedded junk, a directory with a five-digit-length entry, a starved budget, lengths over 99999 written as 99999, records shorter than five octets, and a stretch that divides into exactly one record. The digit fast paths also need checking against octets just outside '0'–'9' and against blanks.